The new quit test needs to find the running program's Preferences window, and the scaled-window test needs to check where windows land. Today that lookup and the framed-window and work-area helpers sit privately inside single test files. A new test also has to drive the tray-less quit path through the Preferences window, including a click placed relative to its frame. These helpers should be shared by every desktop test.

The Preferences lookup runs xdotool search with --onlyvisible, --pid and a name pattern covering "Brinvo Preferences" and the tab titles. It is wrapped in an anonymous namespace in the second-launch test. The scaled-windows test defines framedOnScreen and screenArea itself, reading _NET_FRAME_EXTENTS and _NET_WORKAREA through DesktopProbe::cardinals. A new quit test needs the same lookup, and placing its click needs the frame. Copying these helpers a second time would make the copies drift apart. So I am moving them into the DesktopProbe header, which already holds frame(), windowAt() and closeWindow().

While moving the lookup I add --all to the xdotool search, since the name and pid conditions should both apply. The header comment states that the program's other windows do not count. framed keeps its rule: a normal window without extents is still being placed and gives a null rectangle, while a frameless one falls back to its client rectangle. The old tests then call the shared versions. The scaled test keeps asserting a 1440x900 work area.